Heap failures are reported through stdio, but stdio allocates from that same heap, so those reports may never appear when they matter. They should go straight to standard error and still end each line the way the platform expects, with CR LF on Windows.

Today the text_mode_uses_crlf switch lives in the stream header. So the only code that knows which line end the platform uses is the stdio code the heap must now avoid. I am moving the constant into this lower-level header. The heap can then rely on it without pulling in stdio, and the stream header keeps seeing it once it includes this one. The heap's report helper formats into a local buffer. On Windows it turns a final LF into CR LF, then calls write on descriptor 2. I need to check that a truncated message still has room for the extra byte. I also need to check that a message not ending in a newline stays untouched.

This header also holds hand-written fallbacks for MOVEFILE_REPLACE_EXISTING and MOVEFILE_DELAY_UNTIL_REBOOT. They cover only two flags, and they are guarded by a check on one macro. If <windows.h> arrives later in some file, its definitions probably clash with these. Including <windows.h> directly gives rename_ex every MoveFileEx flag with the real values. While I am in the stream code, put can also copy whole runs between newlines instead of one byte at a time. Tests should cover CR LF on Windows and a bare LF elsewhere. They should also cover a newline that lands exactly when the buffer is full, and flushing of line-buffered streams.